When the shared service and channel folders sit behind a symbolic link, for example a linked home folder or two game folders that share one through a link, the shared update should still work. Today the library's rule that no link may lie on the way applies to its own staging and backup folders, and it should not also hold back the shared folders, which are the installation's to arrange. Wanted: the own files are handed on into such linked shared folders, and a newer shared pair found there is staged as usual.

PerformSharedSystemUpdate takes a SharedUpdatePlaces with the service folder, the channel folder and the own versions. It hands the own library and packs on to the shared folders when they are newer, and it stages a newer shared pair into "Update/". The test just before this one holds that no staged or backup copy goes through a linked folder, and that rule is right for "Update/" and "Backup/". I suspect the same link check also runs on the paths to the shared folders, or could easily be made to. That would refuse an ordinary setup such as a home folder reached through a link. The check has to stay on the library's own staging folders and leave the shared paths alone.

I'm not loosening the staging check itself. I'm pinning down where it applies. The shared paths are given as absolute paths through the link, so the test shows that resolving through the link is accepted, and the files land at the real place.

The test first removes "Shared", creates RealHome/Games, and links LinkedHome to RealHome. The service path is LinkedHome/Games/Kelvane and the channel path is LinkedHome/Games/Channels/7. With own service 5 and channel 2 and nothing shared yet, the call returns false, and Ombrisk.dll, Kelvane.dat and Channel.dat turn up byte for byte under RealHome. Then a version 6 service with a newer library is put in the real shared folder. The same call now returns true and stages exactly the service pack, the library and their signatures. Because the real and linked trees sit beside the other fixtures, the test must remove LinkedHome, RealHome, Update and Backup and recreate "Update" so the later tests start clean.